The repair experiment cannot yet test photos that are cut off partway through the scan. Add a truncate damage kind and report whether each repaired output decodes without a warning and still matches the original above the cut. Completing a truncated file must never spoil the part that survived.

Today a TCaseResult carries the per-case PSNRs, the verdict, the warnings, the edits and the two health strings. The summary groups cases by damage kind and depth, so a truncated photo would only show up as one more PSNR row. For a cut-off file, PSNR below the damage says little. What matters is whether the output is clean, meaning zero warnings, and whether the rows we could have kept are the original's. So I'm adding RowsAboveCut, with -1 meaning not applicable, and AboveCutUnchanged, defaulting to false. The header comment for PrintSummary has to describe the new cut-off table, which is given per depth.

The reference row comes from libjpeg's decode of the cut-off file, one MCU row above the first differing row. Chroma upsampling can blend the last pixel row of the previous MCU row, so I back off a full MCU row and clamp at zero. A repaired picture that fails to decode never counts as unchanged. The TSV gains an above_cut column, written as "-" or as unchanged:/changed: followed by the row count. Other kinds keep -1, so their TSV lines show "-".